A short clip's transcription spends most of its time faulting in the model's weights and decoder buffers 4 kB at a time. Transcriptions should run with allocator settings that grow the heap in large steps on huge pages. The caller's own GLIBC_TUNABLES choices must still be respected, and the words must not change.

The front will restart a transcription with extra GLIBC_TUNABLES (hugetlb, mmap_threshold and top_pad at 32 MB) placed after whatever the environment already holds. If the caller has already set any of those malloc tunables, there is no restart. That same rule keeps the restarted run from restarting again. The pure decision belongs in memoryTunables, which its own unit tests cover. This command-line test has to show the end-to-end behaviour: a transcription still prints exactly the same text.

I am extending TranscribePrintsWhatIsSaid. The new case sets extraEnv to GLIBC_TUNABLES=glibc.malloc.hugetlb=0, runs "transcribe" on the speech clip, and then clears extraEnv straight away so later runs in this test are not affected. It expects status 0 and the same output as the earlier plain run. That pins the caller's-choice path through the real binary, which the unit table cannot exercise.